When a partial pickup closes a contract and opens a new one, the closing is written only when the new contract is saved. The contract update that goes with that closing, such as the comment, does not reliably arrive in what is finally written. The closing should carry it through. The header comment on the prepared payment also repeats itself and needs cleaning up.

TOdbiorCzesciowyForm::Przekaz moves the prepared event into a TPrzygotowanaSplata. Later, ZaplacIOtworzNowaUmowe copies s.Zdarzenie.Zapis, sets the date to today, clears PrzedZatwierdzeniem and writes it. The contract update rides only inside Zapis.Aktualizacja. Between the dialog and the final write, the stored event passes through the new contract's flow, and probably something there resets or reuses that field. When that happens the comment is lost. I still need to check exactly where.

Rather than hunt down every place that might touch the stored Zapis, I'll give TPrzygotowanaSplata its own Aktualizacja field. Przekaz fills it from p.Zapis.Aktualizacja before moving p, since p's contents are unspecified after the move. ZaplacIOtworzNowaUmowe then puts it back onto z right after setting the date. That makes the dialog's answer the value that gets written. I'll also merge the doubled parenthetical in the Zdarzenie comment.

A test should do a partial pickup that sets a comment, save the new contract, and check that the written closing carries that comment.